In the data grid, a column whose field the division configures as a reference with auto-search gets no ellipsis button and no search keys. Users have to leave the grid to look up a value. Grid cells on such columns should search the way the division's reference fields do elsewhere.

Right now the base grid decides on the ellipsis purely from the column's ButtonStyle in ShowEditor. HasEllipsis and EditButtonClick are private, so the Vex grid can't say that a division reference column should show the button. It also can't run the division's SearchByKey before OnEditButtonClick fires. I'll make both protected virtuals and have ShowEditor call HasEllipsis, not ButtonStyle. Then the subclass only has to OR in its own check: FindByField on the division's config, with AutoSearch set and Tipos non-zero. That keeps column setup untouched.

For keys, I intercept in keyPressEvent before the base class, and only when the editor isn't open. The dataset must be editing, or AutoEdit must allow it. Ctrl+Enter clicks the button. A Down with Ctrl, Shift or Alt opens the search combo. So does a search character typed on a read-only field. The typed key gets reposted to the combo's edtIdentidade so the search starts with it. If no combo shows, the key falls through unchanged.

Tests should cover these points. Non-search columns keep their behaviour. A browse-state dataset without AutoEdit ignores these keys. A typed character reaches the combo's edit.